With a large drawing open, a client that writes entity after entity makes the view lay out the whole drawing again after every batch of changes. The window freezes and every client waits on it, and this gets worse as the drawing grows. A repaint after a change should cost roughly what the change costs, not what the drawing costs. Drawing a full drawing should also be cheaper. The wait is currently invisible from outside, so the automation "Statistics" service should also report the longest repaint since it was last asked, letting clients and tests measure it.

Today `shapes()` calls `DrawingShapes::build` for the whole drawing in three cases: when `shapesDirty_` is set, when the drawing's address differs from `shapesDrawing_`, or when the revision moved. `onSessionEvent` sets `shapesDirty_` for every event except `ViewChanged`, so any edit lays out every entity again. The repaint timer waits four times `lastBuildMs_`, clamped between `shortestChangeRepaintMs` and `longestChangeRepaintMs`, but that value measures only the rebuild and not the drawing of the picture.

Painting carries its own per-entity overhead. `paintShape` fetches three palette colours and builds the visible rect for every shape. It maps each text outline through a polygon to get its bounding box. For every text too small to read it sets a transform and pen and makes a separate `drawLine` call. `paintEvent` also searches `picked_` linearly for every shape. When the whole drawing is in sight, most texts become those tiny baselines, so one draw call per baseline is where the time goes.

I don't want to rebuild on every event. I'll lay out again only what changed since the revision the shapes were built at, through a new `DrawingShapes::update(drawing, layout, built)` that relies on `Drawing::changedAt`. The full `build` stays for a drawing the view hasn't seen yet. `build` and `update` share one `shapeOf` per entity. `build` should free the old vector before filling the new one, so that peak memory is not two drawings' worth.

Drawing identity by address is fragile: a newly opened drawing can land where a closed one was, and the view would then wrongly update against stale shapes. So I'll hold a `std::weak_ptr<const Drawing>` taken from `session_->drawingPtr()` and compare owners in a `showsCurrentDrawing()` helper. That removes the need for `shapesDirty_`. `Regen`, `ViewChanged` and a different drawing still repaint at once. One thing I still need to check is whether changes that don't touch entities, such as a layer being locked, move the revision and show up in `changedAt`. Without that, shapes would keep stale lock state now that a regen no longer forces a rebuild.

For painting, I'll gather the per-repaint constants into a `PaintContext`: the view transform, visible rect, colours, and two `QVector<QLineF>` of baselines, normal and locked. Unselected tiny texts append their baseline there, and both lists are drawn with one `drawLines` each at the end. Selected ones are still drawn immediately in the highlight colour. I'll map the four outline corners directly and take their min and max, and turn `picked_` into an `unordered_set` once per paint. Per-text lock moves from `EntityShape::textLocked` into `PlacedText::locked`. Glyphs come from `layout_.glyphs(text.string)` rather than being stored on each placed text. That also needs a look in `TextLayout`, to confirm the glyph lookup is cached and cheap. `paintEvent` then wraps a new `paintPicture` and times it into `lastRepaintMs_`, which now drives the timer, and `longestRepaintMs_`. `takeLongestRepaintMs()` returns the longest and resets it, and `CadAutomationHost::installStatistics` appends it as the fifth value of "Statistics".

Tests should cover several things. Updating after adding, changing or removing entities must give the same shapes as a fresh build, including the lock flags on attributes. Closing a drawing and opening another, even at a reused address, must trigger a full build. Selected tiny texts must still draw highlighted while unselected ones are batched in the right colour. Finally, "Statistics" must return five numbers, and the fifth must reset to zero after being read.